The float Filter and FilterRow front ends, and the integer column filter, each check their arguments their own way: through a template keyed on pixel bytes, or with inline checks. All filters should validate null pointers, sizes and least steps through one shared check, so the status codes stay consistent and live in one place.

vyxiFilter_32f_C1R now calls filter::CheckFilterArgs<4> and passes width, height, kw and kh as loose ints. I only keep height for that call. The shared header now has a non-template CheckFilterArgs. It takes a source and a destination pixel-byte count, the ROI as an ImageSize and the kernel as an ImageSize. It forms the least steps in 64 bits, so source needs (width + kw - 1) * bytes and destination needs width * bytes. I switch this call to pass 4, 4, dstRoiSize and kernelSize directly. Then height has no use left, so I drop it. width, kw and kh stay because RunFilter2D and the lambda still need them.

The row filter and the multi-channel Filter2D/FilterRow templates move to the same signature, with {K, 1} as the kernel for rows. The column filter uses {1, K}. For the column case, a one-column kernel makes the source least step just width * bytes. Tests should pin down the status codes for a null pointer, a zero width, height or kernel size, and a step one byte short of the least step. They should also check that a negative step gives vyxStsStepErr.